The code and tests mix Spanish and English names, so readers have to switch languages to follow them. The parameters of the row-block swap helper should read in English, matching the English comments, with no change to how blocks are swapped.

Today `intercambiar` takes two `Bloque` values named `arriba` and `abajo`. It inserts `abajo.filas()` empty rows at `arriba.desde`. It copies each row of the lower block, which the insertion has shifted down by n, into those new rows. It deletes the shifted originals and then restores `maxRows` to the count it saved first. The comment above it already speaks of "the lower block" and "the upper one", so renaming the parameters to `upper` and `lower` makes the signature match its own documentation. The test fixture is moving the same way, with `filas` becoming `rows` and `LeerValoresSelector`/`entre` becoming `ReadSelectorValues`/`between`.

I am keeping the rename to the parameters only. The function name, `Bloque`, its members `desde` and `filas()`, and the local `filas` stay as they are. Renaming those reaches into other callers, and any call site of `intercambiar` still needs a look before a wider rename. Because the body's logic is unchanged, the existing swap tests should pass as they are. They should keep pinning down that the blocks exchange order and that `maxRows` ends where it began.